The main window carries scattered bits of reading-mode state, such as the hover look-up bubble and the current reading frame, but not the reading behaviour itself. That behaviour covers switching between reading and editing, the hover look-up, word-by-word stepping with replay and stop, clicks while stepping, the tempo slider, and the reading tool-button menus. It should live in one place and be wired to the window's reading controls, with the same defaults as today (full-page frame), so the window stops growing and the reading features work from their buttons, timers and editor events.

Today Tfrmorv derives from QMainWindow and TMainServices and owns its feature units (FDocuments, FCardPages, FLanguages), which MakeUnits builds from the shared TAppState plus a controls struct. Reading is the odd one out. The window itself holds FHoverHint and FReadingFrame, which starts at rfFullPage. ReadingFrame() is an inline getter on that field, and DocCodePage() is just one more public accessor. Nothing in the header declares handlers for the reading buttons, the step and replay timers, the slider, or the editor's mouse events.

I want reading to follow the same pattern as the other units: one object that owns the reading state and its switches, built from the state, the window's services and a controls struct. The question is what it needs back from the window beyond TMainServices. The needs are narrow. It has to show a card part, turn card sounds on or off and release the current one, jump to a paragraph, and know the document's code page. I will put those behind a small host interface and have Tfrmorv implement it. That keeps the unit from seeing the whole window. ShowCard then becomes an override, and DocCodePage moves from the general accessors into the host section as an override. I prefer this to handing the unit a Tfrmorv reference, which would drag the whole window header into it, and to loose lambdas, which would scatter the contract. CardSoundChannel is a plain window method, returning 0 when no card sound plays.

Since the unit owns the hover bubble and the frame, FHoverHint and FReadingFrame leave the window. ReadingFrame() becomes an out-of-line call that delegates to the unit. A Reading() accessor gives callers the unit itself. The full-page default has to survive the move: the unit should start in full-page mode, and I still need to confirm where it reads or stores the frame. The window keeps thin handler methods named after the design's events (tbReadStepClick, TimerStepTimer, RichViewEdit1MouseMove and so on), plus StepInterval and SetCurrentStyleCharset. The wiring code can connect to those, so the window's event surface stays recognisable.

Lifetime needs care. FReading is a unique_ptr to a forward-declared type, so Tfrmorv's destructor must be defined where TReadingModes is complete. The unit keeps references to the state and to the window as host. Declaring FReading after the other units means it is destroyed before them, and while the window is still intact. Its destructor removes its application event filter only if qApp still exists, which covers shutdown order. Building it happens in a new MakeReadingModes, called at the end of MakeUnits so the card pages and documents already exist when the host calls reach them. The header now needs ReadingHost.h for the base class, and a forward declaration of TReadingModes.

The unit's comments note that word walks let window messages run, so one reading handler can start while another is still walking. The window-side handlers should therefore stay pure forwarders and keep no state of their own that could go stale mid-walk. The hover image lookup moves behind a callback that serves "Image0" from FImages, with a null pixmap when that list is empty.

A test should pin down the following. ReadingFrame() reports full page on a fresh window. ShowCard and DocCodePage, called through the host interface, behave as they did when called directly. CardSoundChannel returns 0 with nothing playing. Clicking the read step, replay and stop buttons and firing the two timers reaches the unit. Application tool tips are suppressed while hover hints are turned off and come back when they are turned on. Destroying the window with the unit alive neither crashes nor leaves the event filter installed.